A batch job can only draw one box per row today. The single render command is gaining the ability to draw several projects together as a bundle. Batch rows, from either CSV or JSON Lines manifests, should be able to do the same. Those rows should keep the usual batch behaviour: refuse to write over their own inputs, record a fingerprint, and honour skip-existing so unchanged bundles are not redrawn.

Right now the batch's draw step checks that the job's options parsed, then opens one HeadlessBox. It loads either a new project or the row's project, works out a fingerprint from that box's inputs, and renders one request. Nothing in that path knows about options.Bundle. A bundle row would either render only a lone box or fail outright. I want to branch early. When options.Bundle is non-empty, I hand off to a separate DrawBundle that uses the shared helpers for a bundle: OpenBundle, BundleInputs and RenderOpenedBundle. That way the batch and the render command draw bundles the same way, and I don't grow a second implementation inside the batch loop. DrawBundle still has to respect the batch contract. It refuses when options.Output is one of the bundle's inputs, computes the fingerprint from job.Arguments plus every project and cover, and returns an empty Drawn when SkipExisting is set and the output is up to date.

Elsewhere, the manifest readers have to turn a bundle cell (a ";"-separated list, or a JSON array) into --bundle arguments. Option parsing has to take several paths after --bundle. Jobs have to refuse arrangement options that come without a bundle. Tests should pin down a few things. Editing any one project of a bundle invalidates skip-existing. An output path equal to a bundle project is refused. A JSON array entry that contains ";" is rejected.